The saved-text lookup in LanguageManager has no benchmark for labels that make its matching patterns backtrack. A long label that repeats the separators of a three-argument pattern, without the ending that would let it match, could be very slow and go unnoticed. I want such a case measured.

The benchmark file already times savedText, for example with the uncached longest case, but every input there either matches or fails quickly. When a pattern with three arguments meets a label that keeps repeating its middle separators, "保存位置：" and "两者位于同一物理磁盘（磁盘 ）", the argument captures can be tried at many split points before the match fails. That is probably the worst case for the regex matching, and nothing measures it today.

I will build labels starting with "扫描源：" and a number, then append the separators until the label is within 40 characters of LanguageManager::kTemplateLabelLimit. That keeps them just under the size limit, so they reach the matcher and are not rejected early. I will build 600 distinct labels and step through them in turn, so that any cache inside savedText does not hide the matching cost. I will report the result in milliseconds because each call may be slow. Any fix to the matching itself is separate work.